When saving joint limits on the calibration page fails, the user only sees "保存失败", with no folder, file or cause. A lost calibration record is hard to trace. The warning should name the folder or file and the reason, the same way test report exports already do.

Right now on_pb_autosavelimit_clicked gets a path string back from calibration::save. An empty path means failure, and all it does is warn "保存失败". Everything else about the failure is lost: a file sitting where the folder should be, a full medium, or a folder without write permission. The test report pages already go through reportsave, whose Outcome keeps the failure text. So the plan is to have calibration::save return a reportsave::Outcome by calling reportsave::save, and to show the result with reportsave::tell.

tell always prefixes "导出失败：". That word is wrong for this page. I don't want a second warning helper, so I'll give tell a `failed` parameter that defaults to "导出失败", and here I'll pass "保存失败". The success prompt stays as it is. The header moves out of teststation into shell, so its include paths need a look.

The test should be data-driven and cover three cases: file-as-folder, a size limit on the write, and a read-only folder (skipped when running as root). Each case should check for exactly one warning titled "保存限位", with text matching the folder or file and the reason.